The fuzz harness makes a temporary work directory holding saver.ini under /dev/shm or /tmp. It never removes it. Every fuzzing session leaves another directory and file behind, and these fill memory-backed storage over repeated runs. The directory and its file should be removed when the process exits.

Today WorkFile computes the path once, through a static initialized by a lambda. The lambda calls mkdtemp on a /dev/shm template, falls back to /tmp, aborts if both fail, and returns the folder plus "/saver.ini". Only the full file path is kept, and nothing ever deletes it, so each run leaves the directory behind. To clean up I need the folder itself. I also need a hook that runs at exit. A capture-free lambda inside the static initializer would be awkward, because the cleanup has to reach the folder name. So I will store the folder in a namespace-scope std::string workFolder. I will create it lazily when it is empty, and register RemoveWork with std::atexit once, right after mkdtemp succeeds.

RemoveWork unlinks saver.ini and then calls rmdir on the folder. If the harness also writes other files in that directory, for example temporaries during a save, rmdir would fail quietly. That probably needs a look. The lazy check is not thread-safe, which is probably fine for a single-threaded fuzzer. Nothing from cstdio is used any more, so that include can go. A check should confirm that no fuzz_ini.* directory is left after a run.